Boxes and the keeper are each placed in the world by repeating the same arithmetic: the cell, minus the slide offset, at some height. The copies sit in level setup and the scene tick, and they could drift apart. Every place that draws, maps or sounds a gliding object should take one shared position so they always agree.

In prepareLevelScene each active box's matrix is built from the box's x minus offsetX, a height of 0, and its y minus offsetZ. updateSceneTick works out the keeper position the same way at kKeeperHeight. Both spell out the same conversion from grid to world: column x is world x, row y is world z, and the slide offset is subtracted. If one copy changes, for example the sign of an offset or which axis it applies to, the box matrices and the keeper stop matching the mini-map and positional sounds. I'll use a single drawnPosition helper next to Box and Player in the board header, with overloads for each. A free function keeps the rule beside the data it reads and needs no scene state.

The box call keeps height 0.0f, so box placement is unchanged, and the quarter-turn rotation for half the crates stays as it is. A test should check that drawnPosition gives the expected cell-minus-offset Vec3 for a box and for the keeper. It should also check that a box matrix's translation equals drawnPosition(box, 0). Other places that compute the same sum, probably the mini-map and the sound code, still need a look.